Joining split pieces with recovery data has several problems. When more than one piece is lost, each is rebuilt in its own pass, so the work grows with every lost piece. Which pieces count as lost ignores the manifest, even though the recovery data may describe other bytes than the manifest does. The checks and refusals are tied to loose file names instead of the set the join was planned from. I want lost pieces decided by the contract's word, all of them rebuilt in one pass straight into the output in join order, and progress shown as one steady bar.

Today JoinRebuilding reads the recovery set from plan.recoveryFile and scans it under a progress part sized as a third of the total. It then walks plan.files, matching each piece to a recovery file by its file-name part through SetFileNamed. A piece is lost if its matched file is not Intact in the scan, or, if it has no match, if plan.missing lists it. The output is then written piece by piece. A lost piece gets its own RebuildFiles call for that single file, and an empty piece left out of the recovery data is written as nothing. An intact piece is copied through CopyChecked. The progress total charges a full setBytes for every rebuilt piece, which says each rebuild is probably a pass over all the recovery data. Several lost pieces therefore mean several passes.

The lost decision is also too loose. It never consults the manifest. With a manifest present, the recovery data may well describe other bytes than the manifest does. A piece the scan calls damaged but whose SHA-256 matches the manifest line is fine, and it should be copied, not overwritten with the recovery data's version. And a piece that is simply missing is lost by the manifest's word whether or not the recovery data holds it. I want the lost list to say this. With a manifest: missing pieces, plus pieces the scan does not find intact whose checksum differs from the manifest's. Without one: whatever the scan finds missing or damaged. The scan's word on empty pieces it leaves out, and on pieces it does not hold, I leave to the rebuild object behind ScanFindsIntact.

So I am moving the recovery logic into a PieceRebuild built from plan.set. It offers Scan, ScanFindsIntact, Choose, CanRebuild, Refusal and a single Rebuild that hands the chosen pieces on in order through a RebuiltPieceSink. The join then stops building its own refusal texts, which used to come from the first lost piece and BlocksLacking, and throws OperationError with rebuild.Refusal(). The alternative the present code suggests is to keep calling RebuildFiles per piece and pass it the whole list. That would still leave the copy of intact pieces out of order with the rebuild's output. The sink has to interleave the two, so JoinedOutput, on each Begin, first copies every intact piece before that index. After the rebuild, Finish copies the tail. The lost flags tell it which indices to skip, because the rebuild hands those on. Empty pieces left out of the recovery data arrive as a Begin and Complete with no bytes, so the rebuilt names still come back in join order.

PassingCheck changes alongside. It takes the verifying manifest from plan.VerifyingManifest() instead of plan.manifest. In the MD5 path it looks the piece up by plan_.set->pieces[piece_].name instead of the name on disk. Its damage error cites plan_.set->contractPath. The guard against reading the output through another name moves into JoinedOutput's copy, along with the stop check.

Progress becomes one scan part plus a remainder of twice scanBytes, reckoned as a copy of every piece plus a rebuild of every block. JoinWork sums copied and rebuilt bytes against copyBytes plus RebuildBytes and clamps the sum at the total. It ignores SetPosition and ResetAndHide, since the bytes carry the progress. The set-of-inputs check in the request path also has to take the contract and the recovery files from plan.set.

Tests should pin several cases. Two lost pieces rebuilt in one pass must give a byte-identical output. A lost piece between intact ones must end up in its right place. A missing empty piece must be handed on in order. A piece the scan calls damaged but the manifest accepts must be copied and not listed as rebuilt. A missing piece the recovery data does not hold and that is not known empty must be refused. And progress must never run past its total.